Several sync test files each build the same scaffolding by hand: a scratch directory, a fake library server, a state home and root, a config and credentials written as 0600 JSON, and an HTTP client with a request limit. The brain-lookup test's world repeats all of it. Any change to the config shape, the credentials format or the client wiring means editing every copy, and the copies already drift in small ways. The brain-lookup world should use the shared home setup, so that it keeps only what is specific to brains while mirroring the same library exactly as it does today.

Right now BrainLookupWorld owns a TempDir, a FakeLibrarySync built with kBrainKey, and home and root joined under the temp dir, with paths resolved from home. Its constructor fills in the sections, rows and documents for two acme bots and one My Files document. It then writes a Config by hand: version 1, the fake's base URL, the root, kLibrarySyncScope, generation 1 and a fixed ConfiguredAt. It also writes the credentials, builds SyncOptions with a SyncHTTPClient over the fake's client settings limited to kSyncPassRequestLimit, and runs Once. Apart from the rows and documents, none of this is about brains. The scan, refresh and logout worlds carry near-identical copies.

I'll move this world onto the shared fixture that those worlds are being moved to. It will derive from testing::SyncHomeScratch, constructed with kBrainKey so that it owns the scratch directory and the fake, and from testing::SyncHome, constructed over tmp.path() and that fake. The base order matters. SyncHomeScratch has to come first so that tmp and fake exist before SyncHome reads them, and the member initialisation follows the order of the bases in the class declaration, not the order in the constructor. I'm not using MirroredPlanHome, which the scan and refresh worlds take. This world needs its own sections and rows rather than the Plan document, so the plain home is the right level. The setup then becomes LogIn(kBrainKey, ScopedConfig()) and Once(Context::Background(), Options()).

The edge cases are about keeping behaviour the same. The base still has to expose api, root and paths under those names, because the rows, the Brain helper and the lookups use them. Home and root should still be "home" and "root" under the scratch path. ScopedConfig should probably carry the same library-sync scope, generation and ConfiguredAt as before. When no limit is passed, the default request limit should be kSyncPassRequestLimit. The logout world passes kSyncLoginRequestLimit explicitly, which suggests the default is the pass limit, but I'll check the fixture before relying on that.

No new test is needed, because the existing brain-lookup tests pin the behaviour down. The initial pass must still succeed, and every lookup must resolve to the same relative paths under root + "/Kestrune/acme/<bot>/brain". If the scope or the limit drifted, the pass would fail or the projections would land somewhere else.